The C entry points for building certificates can let a C++ exception escape into C callers. That crosses an `extern "C"` boundary and usually ends the host process. Examples are an allocation failure or a throw from a smart-pointer wrapper. Every exported certificate function should instead report a failure as a normal return code.

Separately, when a subject or issuer name string cannot be parsed, the caller always gets a generic bad-format code. The real parse error recorded in the error queue is lost. Callers need that more specific result to tell users what is wrong with their name text.

Each exported certificate function is declared inside `extern "C"` and returns an int status code. Examples are TQXCrypt_CreateCertificate, TQXCrypt_CertSetSerialNumber, the subject/issuer name setters, the NotBefore/NotAfter setters, and the extension setters. Internally they use C++ RAII wrappers such as tq::X509NamePtr and tq::X509ExtensionPtr, along with tq::ErrorQueueScope and helpers like tq::buildExtension and tq::wrapNew. If anything along those paths throws, nothing in the function body catches it. The exception would propagate out through a C frame, which is undefined behaviour in practice and typically ends in std::terminate.

The cleanest fix that keeps each body untouched is a function-try-block: `try` goes right after the signature and a shared handler follows the closing brace. The project apparently already has a macro for the handler. The sibling request, signing and extension files use TQ_CATCH_CODE for int-returning functions and TQ_CATCH_EMPTY for one that returns a pointer. I'll apply TQ_CATCH_CODE to every exported function in this file so the translation is consistent. I prefer this to wrapping each body in an inner try/catch or a lambda trampoline. Those approaches would reindent every function and add noise. The function-try-block also covers objects constructed at the top of the body, including ErrorQueueScope itself.

One subtlety is that the thin forwarders also need the guard. TQXCrypt_CertSetSubjectName, TQXCrypt_CertSetIssuerName, TQXCrypt_CertSetNotBefore and TQXCrypt_CertSetNotAfter only call the setNameText and setTime templates, which are not themselves boundaries. The exported function is where the catch has to live. The internal helpers (certOf, setNameText, setTime, addExtension) stay plain C++ and may throw freely, since the outermost exported frame catches. I should confirm that TQ_CATCH_CODE's mapping of exceptions to codes is the one we want here. I don't want a bad_alloc surfacing as something other than an allocation failure.

The second concern is the error result when name text doesn't parse. In setNameText, a null result from tqxCrypt_GetX509Name currently returns TQ_RTN_BAD_FORMAT unconditionally. The request code's subjectName helper has the same pattern, as do the generalNames, authorityKeyId and distributionPoints builders in the extension file. I'll route all of these through tq::unreadText(), which probably derives a code from what the parser left in the error queue and falls back to a generic format error. Doing it in every place keeps the behaviour the same whether a name arrives through a certificate, a request, or an extension value. I need to check that unreadText reads the queue before ErrorQueueScope unwinds. Since it is called inside the scope, it should.

Other things stay as they are. The argument checks return TQ_RTN_BAD_ARGUMENT, the setter failures return TQ_RTN_FAILED or TQ_RTN_MEMORY_ALLOCATE_FAIL, and TQXCrypt_CertSetExtension still replaces an existing extension while TQXCrypt_CertSetOIDExtension still appends. Only the long TQXCrypt_CertSetExtension signature needs rewrapping to fit the line length once `try` is added.

Tests should cover three things. First, a malformed subject string passed to TQXCrypt_CertSetSubjectName returns the code unreadText yields, not a hard-coded bad-format code, and leaves the certificate's existing name unchanged. Second, a null text still gives TQ_RTN_BAD_ARGUMENT. Third, if there is a fault-injection hook for allocation or the wrappers, a forced throw inside an exported function must come back as a return code and not terminate the test process.